A tool that wants to find the socket a running QET serves on has no way to learn it without connecting, and a connection can start a socket-activated QET. The per-user lock file holds only the holder's pid. The file should also name the socket, so a tool can read it without disturbing anything.

Today `QETInstanceLock::take` gets the flock on the lock file, truncates the file and writes the pid plus a newline as a note for people. The socket path is known only later, in `QETPipeServer::listen`, after the lock is taken. So the pid has to be written first and the path added once listening succeeds. I keep the pid line in a member, `mPidLine`, and add a method that rewrites the file as pid line plus encoded path plus newline. It writes everything in one `pwrite` at offset 0 and then truncates to that length. Because the new text starts with the old pid line, a concurrent reader sees either the pid alone or the pid with the full socket line, never a partial pid. A truncate-then-write order would open a window where the file is empty. I use `QFile::encodeName` so the path bytes match what the filesystem expects.

If there is no fd, the method does nothing. Write errors are ignored, as before, since only the note is lost. The text stays after the process exits, and liveness remains the flock's job. The call goes in `listen` only when `mLock` is set. A test should check that after `listen` the file reads as the pid line followed by the path line, and that it has no leftover bytes after that.